Several data-driven tests fetch the expected value into a local variable and compare against it with a separate step. That adds boilerplate, and a failure message names a local instead of the data column. The expected columns should be compared directly against the test data, so the tests read more simply and report failures more clearly.

In physicalKeyMatchesKeymap, macKeyCode and keysym are both fetched with QFETCH. The test then maps the mac key code to an X11 keycode and looks up the keysym through xcb_key_symbols_get_keysym. The last step compares quint32(found) against the fetched keysym, and that is the only place keysym is used. QTEST does the same comparison straight against the "keysym" column, so the QFETCH can go. The same pattern shows up in the other test files I'm tidying, for example "needed", "trigger", "folder" and "status".

QTEST looks the column up by name and compares it as the column's declared type. So the data function must still declare "keysym" as quint32, or the test will abort on a type mismatch. I'll check that the column name and its addColumn type match exactly. macKeyCode is still fetched because the lookup needs it. The test's behaviour otherwise stays the same, and the rows still decide what passes.